Several benchmark programs repeat the same boilerplate: building a scratch clip path, writing a synthetic clip, computing its ground truth, and creating an engine that loads the clip and fails loudly on error. This duplication should be consolidated so each benchmark states only what is specific to it.

In this benchmark's main, and in at least one other, the code builds a path under the scratch directory, calls testclips::writeClip with an error string, calls bench::fail on failure, and then computes testclips::truthFor separately. After that it calls bench::newEngine and LoadVideo, and fails if the result is non-zero. The bench header's makeClip already does the write-and-truth sequence internally, but only for a width, height and frame count it builds itself. A benchmark with a custom ClipSpec, like this one with line width, penalty areas and pan, cannot reuse it.

I'll split makeClip into a general writeClip that takes a ScratchDir, a ClipSpec and a file name and returns a Clip, and have makeClip call it. I'll also add engineWith for the new-engine-plus-LoadVideo step. Here I bind path and truth as const references into the returned Clip so the rest of main stays as it is. The error messages keep their wording. A good test is that each benchmark still fails with "cannot write …" or "cannot open …" on bad paths.